The run's time limit only starts being enforced after the settings file has been read, because the watchdog is started only once the file's limit is known. If reading the settings file hangs or is slow, nothing ends the run. Until the file is read, the default limit should already be enforced, counted from the process start. Once the file's value is known it should take over, still counted from the start. A value of 0 turns the limit off. A limit that has already passed ends the run at once.

Today StartWatchdog returns without starting a thread when state.timeoutSeconds is 0. Otherwise it copies a fixed deadline, state.start plus the limit, into the Watchdog struct. RunWatchdog then sleeps until that deadline and calls EndOnTimeout. RunProgram reads the settings file first, stores its limit, and only then starts the watchdog, so the file read itself has no limit. The limit is frozen at start, so I can't start the watchdog early and change it later.

I plan to drop the stored deadline and have the watchdog read state.timeoutSeconds every time it wakes. A new SetTimeLimit writes the limit under OutputLock() and notifies a process-lifetime condition_variable_any. That lock is recursive, so the variable has to be the _any kind. The watchdog holds the same lock. When the limit is 0 it waits for a change. Otherwise it computes start plus the limit, breaks out if now is already past that, and otherwise does wait_until that deadline. The loop re-evaluates after every wakeup, which covers spurious wakeups, a longer limit postponing the end, a switch to 0, and a shortened limit that has already passed. The condition variable is never destroyed, because the detached thread may outlive static destruction. StartWatchdog now always starts the thread, since the limit may become non-zero later.

RunProgram should set kDefaultTimeoutSeconds, start the watchdog, read the settings file, then apply the file's limit. The header comments need updating to match. Holding OutputLock while waiting is probably fine, because the wait releases it, but I should check that EndOnTimeout being called with it held is acceptable. The lock is recursive, which probably makes re-entry fine. The tests should cover two things: setting 0 after starting means no end before the program exits on its own, and after sleeping past the first limit, setting 1 again exits with the timeout code at once. The existing no-limit test should be renamed, since a watchdog thread now always runs.